The Sberbank payment check can book an order with the core twice. This happens when the core's answer is lost after the core may already have booked it, for example on a 5xx or a dropped reply. It must book each paid order at most once. An ambiguous core failure should leave the order unresolved and not be retried blindly. Only a clear refusal should keep the order waiting for a normal retry. A card binding should be saved only from a paid order whose owner asked for the binding. This matters because a double booking credits the account twice.

The Sberbank check tests call SberbankCheckPay on the same stored order several times in a row. The fee test books a second time with a non-numeric fee. The sign-handling test loops over fee strings and expects every pass to book, with amounts of 195 or 200. Nothing resets the order between calls, so each call currently sees it as fresh. The "core refuses" case of NoUsableAnswerKeepsTheOrderWaiting models a refusal as a 500 and expects the order to stay waiting.

The check is to mark the order in extended_id before it asks the core, the way the Uzum reversal now records a pending mark first. If that mark is already present, the check must not book again. A real caller stores the order's state afterwards through UpdatePaymentOrders, which writes the order's ExtendedID back and so probably clears the mark. The tests skip that step. Instead of creating a new order per case, which would change the ids and the amounts the tests read back, I reset extended_id to an empty string before each re-check. This copies what a caller's state write would do. In the loop the reset has to happen on every iteration, or the second fee case would find the mark and book nothing.

A 500 from the core now has to mean the outcome is unknown, because the core may have booked before it failed. The Uzum and terminal booking tests treat 5xx and 504 answers the same way. Such an order should not go back to plain waiting, so I change the "refuses" case to a 400 with an error body. That is an unambiguous refusal, where keeping the order waiting is still right. The bank-side failures and a silent core stay as they are.

The binding test also needs a change. If binding is taken only when the owner asked for it with this order, the order must carry that request. I set extended_id to 'recurrent' before loading it. The test should still show that no binding is taken from an order that is not paid, and that one is taken once the order is paid. The fee tests should confirm that each check which the mark allows books exactly once with the expected amount.